The count CDFs, namely the negative binomial lower tail and the gamma side's Poisson lower tail, work the whole result out again for every element of a column, even though count columns usually repeat a handful of values many times. On long columns this wastes time. Each distinct count should be evaluated once per call, and the result should be reused wherever that count comes back. Every element must still equal the one-element call bit for bit, including for signed zeros, NaN, fractional, negative and infinite counts. This must hold even when a column has more distinct counts than any reuse can hold.

As the header comment of the other file describes it, the beta-side plug-ins already have a memory that matches arguments by bit pattern. It keeps +0 and -0 apart and remembers a NaN argument like any other. It serves functions whose work depends on parameters, including the negative binomial count that recurs along a column. The count CDFs, though, compute each element's full result from its count, so a column such as counts cycling through a few dozen values pays the full cost every time. The cheapest fix is to route those count CDFs through the same memory, probably somewhere around cdf_gateway.hpp, rather than write a second cache or sort and deduplicate the column. Sorting would need an order that treats NaN and -0 the way bit matching does. It would also add an allocation, and it would not reuse the existing machinery. I will extend that header comment to say the memory now serves the count CDFs too.

The risk is that results stop being identical to the per-element path. A wrong key could merge -0 with 0, mishandle NaN, or collapse 2.5 and a negative count onto an integer. Eviction could also go wrong once the distinct counts exceed the capacity. The test must pin exactly that. I build 6000 counts that mix values modulo 4099, which is probably more than the memory holds, with values modulo 31 that recur densely. I then insert paired repeats of 0, -0, NaN, 2.5, -1, -2, 1e6, Inf and -Inf. I run negbinomial_lower with r = 5 and p = 0.4, and poisson_lower with mean 10.

For every element I compare against a one-element call using memcmp rather than floating-point equality. Floating-point equality would let -0 match +0 and would fail outright on NaN, while memcmp checks the exact bits. The failure message names the plug-in and the count, so a mismatch points straight at its cause. This needs the cstring and vector includes, and the file's header comment should now mention recurring counts and the Poisson.